The interop tests load libtidewire.so by hand with dlopen and dlsym and resolve each driver function themselves. They do not go through the loader the program uses, so a gap in that loader goes unnoticed. The sibling test suites each keep their own copy of the same binding code. The channel calls in these tests also pass bare integers for the open and request modes, and a reader cannot tell what they mean. I want these tests to load the library exactly as the program does, report load failures clearly, and use the channel interface's named modes.

Today ReadsTheStationConfiguration opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up six entry points by name with dlsym and casts each one through decltype of the header declarations. It only asserts that the handle is non-null, using dlerror as the message, and it calls dlclose at the end. Nothing checks the individual dlsym results, so a renamed or missing export would show up as a call through a null pointer rather than as a test failure. The path is also private to the test. The program binds the library through its own loader, and this test proves nothing about that loader.

I will use kestrion::DlopenDriverLoader().Load with the library path and an error string. It returns a shared_ptr to a const DriverApi table. The assertion becomes a non-null check on that table, with the loader's error text as the message. The six locals are copied from the table's members, so the rest of the test body reads the same. I considered keeping a small local binder, like the Bind template or X-macro tables in the sibling suites. That would be one more copy of the binding logic, and none of those copies is the code the program runs. Loading through the shared loader removes the duplication and makes the test exercise the real path. The same conversion is going into the other black-box suites, so all of them behave alike.

Lifetime needs a moment's thought. The explicit dlclose goes away, and the library is probably unloaded when the last holder of the table releases it. The table is held in a local for the whole test, so it stays alive past release and uninitialize, which both run through the copied pointers. Nothing outlives the table. Whether Load rejects a library with a missing export or leaves that entry null is up to the loader. I should confirm this, because the test no longer checks the entries one by one.

The second part is the channel API. In the fixture, OpenConnection(0, 0) becomes OpenConnection(OpenMode::Plain), and Generic's integer mode argument becomes a GenericMode value. I have to map each integer carefully so the requests on the wire stay the same. The write-multiple-coils call used 2, which carries the header, the count and the data, so it becomes HeaderCountAndData. The write-single-register call used 1, address plus data, so it becomes AddressAndData. The read-holding-registers readback used 0, header only, so it becomes Header. A wrong mapping would change the frame sent to libmodbus, and the existing expectations would probably catch that.

Around this, the dlfcn include goes away and online/driver_api.h is added. tidewire.h stays, since TidewireHandle and the record type still come from it. The KESTRION_TEST_DIST path, the channel property string and the device property are unchanged.

The assertions themselves do not change, and they are what pins the behaviour down. The server must see the three registers at 0x0800 and the coil pattern 0x05 0x80 at 0x1000. The echoed quantity must be 16, and the function 3 readback must match the written bytes. The station test must still read product code 0x0402 for the second module. A broken load path should now fail at the first assertion with a readable reason instead of crashing.